Row spectra without channels are currently built as packed zero spectra whose channels live in a chunk arena. Every owner therefore has to keep that arena alive and hand it over: TRowSpectra, TGammaSpectra and the callers of pack. Rows without channels should read as all-zero spectra without any separate memory to manage, so that this lifetime coupling and the risk it carries go away.

Today TGammaSpectrum::packed builds a spectrum packed from the start, optionally into a TChunkArena, and pack takes an optional arena too. TRowSpectra::make uses packed with a static zero array whenever a measurement has no channels. That forces TRowSpectra to hold a _channelMemory arena declared before _rows, and TGammaSpectra to carry an arena, absorb it through adoptChannelMemory, and swap it. The arena exists only to serve that zero case. Meanwhile rebinnedFrom already reads from a TCompactValues store on demand, so an empty static TCompactValues rebinned to kChannels should yield zeros with no per-row memory. The make comment would then say that no channels rebin to zeros. I prefer that to keeping a packed path with plain owned storage, because then every row goes down one code path.

So I drop packed and the arena parameter of pack, which then packs into its own storage. I also remove the arena members, adoptChannelMemory, the includes, and the memory argument of makeRows and make. Callers that passed an arena still need a look. In the tests, the rebinnedFrom loop should cover an empty vector and check that its values read as zeros. The packed test should lose its arena and packed-from-start cases.